Loading a list of students runs a separate query per student for the extended personal data as soon as that data is used. Large lists therefore cost one query per student. The extended data should be filled in from the row that is already read for each student, so a list load needs no extra queries per student.

Today LoadExtendedData(id) builds an empty DubaiStudent first. It then runs its own select against Students for that id and fills the record from the returned row. The only way to get extended data is to go back to the database by id. The list loader already selects Students.* for every student, so those columns are sitting in the row it is reading. I want to split the function. The query and the "not ready gives an empty record" case stay in LoadExtendedData. The column reading moves into ReadExtendedData(const RecordSetWrapper&), which reads the current row of any query that selects the Students columns.

The list loader can then call ReadExtendedData and hand the result over through Student::setDubaiStudent. That marks the extended data as loaded, so the later lazy DubaiStudent() call does not query again. The header needs the new declaration and a forward declaration of RecordSetWrapper. A test should check that a student read from a list has the same extended fields as one read through LoadExtendedData. It should also check that an id with no live row still gives an empty record.